In our edit control, Ctrl+V and Shift+Insert paste straight from the clipboard. A procedure that subclasses the field never learns of these pastes, so it cannot watch or refuse them. Pasted text also ignores ES_UPPERCASE and ES_LOWERCASE, which lets mixed case into fields that should hold only one case. Both pastes should behave as they do in real Windows edits.

Right now KeyDown calls Paste(hwnd, s) directly, both for Shift+Insert (in the VK_INSERT branch) and for Ctrl+V. That path never goes through the window procedure, so a subclass installed with SetWindowLongPtrW(GWLP_WNDPROC) gets no WM_PASTE and has no chance to swallow one. Paste itself reads the clipboard and hands the text to ReplaceSelection unchanged, so a field's case style is skipped even though typed characters honour it. I'll add a small RequestPaste that does SendMessageW(hwnd, WM_PASTE, 0, 0) and use it for both keys. Paste stays where it is, and the control's WM_PASTE handling presumably still calls it, which I should confirm. Inside Paste I'll check StyleOf(hwnd): ES_UPPERCASE wins and maps the text with ToUpperChar, otherwise ES_LOWERCASE maps it with ToLowerChar. Doing the case mapping in Paste rather than in the key handler means an explicit WM_PASTE gets it too.

The test should subclass a field, press both paste keys, count two WM_PASTEs, and check the resulting text for upper, lower and no style. It should include accented letters such as à/È so the mapping is checked beyond ASCII. A subclass that returns 0 on WM_PASTE should leave the field empty.